The virtual programmer applies a fault specification (faults, a locked chip, firmware version overrides, no 8051 support) only from inside the SCRIBA8_VIRTUAL_FAULTS environment handling. Tests and other callers need to put the same fault configuration onto a programmer directly, without setting an environment variable, and get exactly the same behaviour the environment path gives.

Right now applyEnvironment parses SCRIBA8_VIRTUAL_FAULTS and, when parsing succeeds, applies the resulting FaultSpec inline. It copies wanted.faults into programmer.faults(), calls lockChip() if locked is set, overrides firmware().main and firmware().aux when those optionals hold values, and clears supports8051 when no8051 is set. Because all of that sits inside the environment branch, any caller with a FaultSpec already in hand has to either copy the five steps or go through the environment variable. Both are brittle and get in the way of driving the virtual programmer from code.

I'll move the application into a free function that takes the programmer and a const FaultSpec and does the same steps in the same order. applyEnvironment then just calls it with std::get<FaultSpec>(parsed). Its parse-error message and environmentApplied flag stay as they are. The helper leaves environmentApplied alone, so calling it directly doesn't count as environment setup. It probably needs declaring in the header for other callers, which I still need to check. A test should apply a spec directly and confirm that faults, the lock state, both firmware overrides and supports8051 match what the environment path produces, and that leaving an optional unset keeps the existing firmware value.